The designer-plugin tests and the numBox focus tests each carry their own copy of a helper that watches for real Qt message boxes, records them and clicks OK. The two copies have already drifted: one records the box's icon and the other does not, so the same box reads differently in the two suites.

I want a single shared watcher with one record format, and the designer tests cleaned up around it. Loading a form through the plugin and checking a widget's saved bounds and value are each repeated by hand. The uic-compiled form test also never checks the high box's saved value, which it should.

The designer-plugin test file defines its own `BoxWatch`. It runs a 10 ms timer that scans `QApplication::topLevelWidgets()` for visible `QMessageBox`es it has not seen yet. Each one is recorded as title|text|icon and closed by clicking its OK button. The numBox focus tests have an almost identical `BoxCloser`, but it records only title|text. Both were written for the same purpose: the library shows real boxes, and the tests need to see them and close them the way a user would. Keeping two copies is how they drifted. I'll replace both with one shared class in the ostrel test support, `ostreltest::RealBoxes`, which exposes the recorded boxes as `shown`. Its format will include the icon, so both suites' expectations now end in "|0". The designer test keeps a short comment noting that this means no icon.

The rest of the designer file repeats two patterns, and I'll give each a helper. The first is loading a form through a `QUiLoader` pointed at the installed plugin folder. That becomes `loadForm(QIODevice&)`. The second is checking a box's MinValue, MaxValue and Value, which becomes `expectSaved`. It replaces the `Bounds`/`boundsOf` pair, which read the values through dynamic properties. The helper calls the typed accessors instead, so the test exercises the real API rather than the property system.

GoogleTest's fatal assertions need care here. `ASSERT_*` can only be used in a function returning void, and even then it only leaves the helper, not the test. So `loadForm` returns a pointer and must use `EXPECT_TRUE` for the plugin check and `EXPECT_NE` for the load result, with the loader's error string attached. Each caller then does its own `ASSERT_NE` on the returned form before touching it. `expectSaved` is void, so it can `ASSERT_NE(box, nullptr)`, but that only stops the helper. The saved-form test goes on to call `Language()`, `txtBox()` and `MaxDigits()` on `high` and `low`. It therefore needs its own `ASSERT_TRUE(high && low)` after the helper calls, or a missing child would crash the test instead of failing it.

One coverage gap closes as part of this. The uic-compiled form test checked MinValue and MaxValue for both boxes but Value only for `low`. Using `expectSaved(ui.high, 2000, 3000, 2500)` adds the high box's value, which matches what the other two tests already expect from the same form.

On the numBox side, the two focus tests repeat the same sequence: install `dialogs::QtDialogs`, watch, type, reactivate the host window, wait for it, then wait 50 ms. That sequence becomes a `typeAnsweringRealBoxes` method on a `LeavingTheBox` fixture. The explanation about the test platform leaving no window active after a box closes moves into the method's comment. The window-active check becomes an `EXPECT_TRUE` because the method returns a value. Each test file also drops its local includes for `QMessageBox`, `QTimer` and `QAbstractButton`, since the shared header owns that machinery now.

The tests should still pin down the same behaviour as before. The library's own box is one real box with the exact title, text and icon, and the minimum stays at -1000 after being rejected. Loading a saved form, whether from file, from a Designer round-trip or via uic, yields the saved bounds and value and shows no box, checked after a 50 ms wait. The out-of-range Tab shows exactly one box and the focus moves on. I'll make sure the recorded string for the range error now carries "|0", consistent with the designer test.